Three problems show up when the full game runs. An error in the script render function, whether it throws or has the wrong signature, reaches the caller instead of being reported, so one bad frame can end the game. A table save that fails partway can damage the save file it was meant to replace. Writing a file such as a screenshot or a save should leave nothing else in its folder. Script errors should be logged with their call stack while the game keeps running, and a failed save should leave the old save readable. Separately, every class in the registration order should be reachable under `varnok`.

Today `Render` lets a script error from the render function reach its caller as a `Sqrat::Exception`, and the renderer's unit test expects exactly that for a throwing function and for one that takes a parameter. At the program level this probably means a single faulty frame can stop the game, with no readable log of where it failed. The renderer change moves this into a logged error that names the render function, states that the program goes on, and skips the rest of that frame (for example, unbinding the shaders). The unit tests cover that part, but I also want to confirm it through the real binary, run with `--log` and `--frames`.

The program test therefore boots a package whose render function throws. On the fourth update step it switches to a function that takes an argument, and every step it writes the step count and `GetCount()` to a file. The file has to end at "8 7", which shows that every frame ran even though rendering failed each time. The log has to show three things: the thrown text followed by its call stack line, "at Throws (data/script/render.nut:2)"; the line naming "Throws"; and the "wrong number of parameters" message for "TakesAnArgument", with the wording "(the program goes on)". The stack-overflow test in the system log work suggests the call-stack formatting is shared, so I expect the same shape here.

Saving currently writes the target in place. That is probably why a failure halfway through, such as a table nested deeper than the file format allows, can leave a broken save. The fix writes to a temporary file and replaces the target only on commit; the file reader tests pin this down, including kept permissions and no leftover temporaries. In the program, I save a small table and then try to save one nested 300 levels deep to the same path. I expect true from the first save, false from the second, and that loading still returns level 3 and name "hero" with no "next" key. Listing the save folder must give only "game.tbl", so no temporary file survives the failure. For the same reason, the screenshot test gains a check that "ss" holds exactly one file once the writer goes through the replace step.

Registration order changes as well: the DirectoryWatchDog step now runs after Camera3D, so it is the last step. The registration unit test checks the order with stubs. The program test should instead check that each class in that order, from the value classes through the animation and camera classes to DirectoryWatchDog, actually exists as a class under `varnok` in the built program. It reads `typeof varnok.rawget(name)` for each name and compares the result with a list of "name=class" lines. Keeping the list in one vector lets both the script and the expected text come from the same source.

Squirrel scripts need a way to write the result files, so I add a small `writeText` boot-script helper that fills a blob byte by byte and writes it whole. All three new tests share it. Results then come from files the script wrote rather than from scraping the log, and the test reads them back with `ReadText`.

Edge cases to watch: the render error must be logged on every frame, not only the first, and switching functions in the middle of the run must still work. `ExitGame()` in the class and save tests keeps those runs short, and each test asserts that the run does not time out and exits with code 0 before checking any output.